Window tests cannot exercise the first start in which the program offers to open a demo card. The test fixture gives no way to say which demo card the window should offer. Tests should be able to point the window at a card of their own, such as a freshly written test card, and drive the "Открыть демонстрационную карту?" step. This would cover behaviour like Ctrl+N after the demo was opened.

The fixture builds a TControlMainEnv with the scripted dialogs, a program folder under the test's temporary Dir, and a placement store, but leaves the demo card unset. A window made by a test therefore has no card to offer at the first start. The start-step path that opens the demo cannot be checked against a known file. I want the new Ctrl+N test to run twice, once after a normally opened card and once after the demo was opened at the first start. In both runs Ctrl+S must ask for a name and leave the earlier file byte-for-byte unchanged.

The simplest approach is a DemoCard string on the fixture, copied into env.DemoCard when the window is made, like ProgramDir. It is empty by default, so existing tests keep behaving as they do now. A test sets it before calling Window() because the env is read only then. In the demo variant the test should pin down that exactly one question is asked and that LastCardFileName becomes the demo file.